Fitting text into a maximum width is slow when real glyph widths differ a lot from the per-character estimate. Each extra character trimmed from the ends costs a full re-measure of the remaining text. Long strings with odd glyphs should be trimmed quickly, with the same alternating-ends result.

In renderable_span, characters are first dropped from both ends by an additive width estimate. Kerning and overhangs make widths not quite additive, so a loop then drops one more character at a time, left first and then alternating, and calls meter.width on the rest after every step. When odd glyphs push the estimate far off, that loop needs many full measurements, one per extra character.

After k more drops the loop has taken (k+1)/2 from the left and k/2 from the right. So I can bisect on k instead. Dropping everything gives an empty span, which I treat as always fitting. Zero drops is already known not to fit. Bisection narrows to the smallest k that fits and then applies that split. This assumes that dropping more characters never makes the width grow, which is probably true for real fonts. A test should check that text with strongly non-additive glyphs gives the same span as alternating one-at-a-time trimming. It should also cover the case where nothing fits, giving an empty span.